Three main-window test files, for Compare Directories, the window session and the command bar, each carry their own copy of the same scaffolding. Each has a pyftpdlib or vsftpd server member, a routine that writes a one-site `ftplist.TXT` for the started server, and a wait for the session to go idle and online. The copies have already drifted: one sets the initial directory from the server's remote prefix and another does not. I want one shared main-window-plus-server base for these tests, so that a fix to site writing or the idle condition happens in one place. The tests' behaviour must stay the same.

Today each of these fixtures derives from MainWindowTest and declares its own testftp::FtpServer server. Each builds a TFTPServerObj through CreateSite(TSiteDefaults{}) and sets Security to 0, the name "Test server", host 127.0.0.1, the server's port, the login from server.applyLogin, and Pasv. It then writes SiteLine(s) plus a newline into ftplist.TXT in the fixture's dir. Each also has an idle() that waits up to 10000 ms for Phase::Online, no request in flight, Ftp1 in ftpStReady and the session not Busy. The session test also has its own rowNames loop over the view's model. Compare Directories adds a QTemporaryDir localDir for the local side.

The copies differ in two ways. First, Pasv is fixed at 1 for compare and the command bar, but depends on GetParam() in the session test, where pyftpdlib runs passive and vsftpd active. Second, InitialDir is set from remotePrefix() in the compare and session tests but not in the command bar. A shared writeSite therefore has to take the site name, the security level and a passive flag as parameters. I will keep the "plain FTP, no AUTH TLS in the dialogue" comment at each call site, because that choice belongs to the test rather than to the helper. Whether the shared version sets InitialDir still needs a look. Setting it from the prefix should do no harm to the command bar when the prefix is empty. The command bar wrote its site through its own writeFile into dir, so the file still lands in the same place.

I considered leaving each writeSite in place and only hoisting idle(). That would keep the drift I want gone. A free helper function would not work well either, since writeSite and idle need the server, dir and window together. A base class holding the server, a temporary local folder, session(), idle(), writeSite(name, security, passive) and a names(QTreeView*) helper fits all three. The parameterised session test can inherit it alongside WithParamInterface<Kind>. Its own writeSite and the command bar's shrink to one-line forwards to MainWindowServerTest::writeSite. Compare Directories simply aliases the base as CompareDirectoriesTest.

There is one edge case in the compare test. Once localDir becomes the inherited local member, the later local variable QTreeView* local = find<QTreeView>("lvLoc") shadows it. Every use of the folder, namely the makeFile and makeDir calls and SetLocalDir(local.path()), comes before that declaration, so the member is the one meant. It still compiles, but I should keep the folder uses above the tree-view line or rename the view variable if it ever bites.

Includes also shift. FtpServers.h and sites/SiteLine.h are no longer needed by the test files once the base owns them, and neither is session/Session.h where the only use was idle(). The command bar keeps Session.h because it uses the session elsewhere. The new fixture header probably pulls in MainWindowFixture.h itself, so the test files include only that header. SiteList.h stays, since the tests select rows in the sites list.

No new test is needed. The proof is that the compare test still finds the differing entries selected in both lists, with nothing sent to the server. The session test must still pass for both pyftpdlib passive and vsftpd active, which pins that the passive flag is honoured. The command bar tests must still connect with their commands.txt. If the vsftpd case started failing, that would point at the InitialDir or Pasv handling in the shared writeSite.